The watchdog that guards the browser process against an engine left running wakes every second while it waits. Each time it checks whether the browser has exited and opens a fresh connection to the engine's DevTools port to see whether the engine is still there. On an idle machine this means a steady stream of wakeups and loopback connections for as long as the browser runs. It should instead sleep until the browser exits or the engine actually goes away. It must still notice both events promptly, and it must never be held up by an engine that is busy or shutting down.

Today RunWatchdog opens the parent handle and loops on WaitForSingleObject with a 1000 ms timeout. On every timeout it calls EngineListening, which connects to the DevTools port with a 2000 ms bound and closes the socket at once. Only a refused connection counts as "engine gone". So the watchdog costs one wakeup and one TCP handshake per second, forever. The cause is that the engine is polled, not observed.

Loopback connections already tell you when the peer goes away. If I keep one connection open, the system reports FD_CLOSE when the engine exits. I can register that with WSAEventSelect on a WSA event and wait on the parent handle and that event together, with an INFINITE timeout. That gives zero wakeups at rest. I'll wrap this in a small RAII class so the socket and the event are always released on every return path. Its method that waits for the close returns false if the parent handle signals first and true if the engine closed its side. I also include FD_READ in the mask. The engine might send something, and either way a signalled event just leads to a re-probe, which is harmless.

A close from the engine doesn't by itself mean the engine has gone. An engine might drop idle connections. So after a close I loop and connect again. A refusal means the engine is gone, and the function returns false. A successful connect is simply held again. The old bound of 2000 ms on ConnectLoopback stays, so an engine that stops accepting for a while can't stall the watchdog; a failed, non-refused connect just falls through to the retry. To avoid a tight reconnect loop against an engine that closes at once, or after failed connects, I measure elapsed time with GetTickCount. If a round took under a second, I wait on the parent for up to a second before retrying. If the parent signals during that wait, I return true. Unsigned subtraction of tick counts also handles wraparound.

Edge cases to cover. WSACreateEvent or WSAEventSelect may fail, leaving no event to be woken by. In that case the wait falls back to a one-second timed wait on the parent, which is the old cadence but no worse. If the parent handle can't be opened, behaviour stays as before: skip straight to the WebSocket connect. The polling I considered keeping, just at a longer interval, would still wake the machine and delay detection, so I'm dropping it.

In RunWatchdog, the polling loop collapses into one call. I close the handle, then return 0 if the engine ended first. Otherwise I continue to the existing WebSocket connect, exactly as now. Using an if with an initializer keeps h scoped. Winsock is already initialised by the surrounding scope, so the event APIs are available.

A test should pin down four things. The watchdog proceeds to the WebSocket step when the parent exits while the engine is alive. It returns without acting when the engine process ends, which is noticed via FD_CLOSE and then a refusal. An engine that drops idle connections does not end the watchdog. And reconnects against such an engine happen at most about once a second.